The headless backend can only load a script from a named file, so a script cannot be piped in from another command or a heredoc. Passing "-" as the script path should read the script from standard input. Errors for unreadable real files should stay as they are.

Right now `HeadlessBackend::LoadScript` opens `path` with a `std::ifstream`. If that fails it sets "cannot read script " plus the path and returns -1. Otherwise it parses the stream line by line with `std::getline`, cutting off anything after a '#'. A path of "-" is just treated as a file name, and opening it will probably fail. There is no way to feed a script through a pipe.

I don't want to touch the parsing loop, which only needs an input stream. So I'll keep a default-constructed `std::ifstream` and open it only when the path isn't "-", keeping the existing failure check and message. Then I bind a `std::istream&` to either `std::cin` or the file, and that needs `<iostream>`. Standard input is never checked for openability, so an empty stdin just gives an empty script.

Whatever parses command-line arguments still needs a look: it must pass "-" through and not reject it as an option. Tests should pin down three things. A script piped through stdin with "-" runs like the same file. A missing file still returns -1 with the same message. Line numbering and comment stripping behave the same for stdin input.